Writing SD card data silently overwrites files the user already has at the names the output writes, such as an update.ini or a QDZ1.cfg that no configuration on the card proves came from an earlier output. Those are the user's files and should be replaced only after the user agrees, in a question that names them. Also, an output that is bound to fail because a file sits where one of its folders must go should be refused first, without asking about the earlier card. Nothing on the card may change when the output fails.

Today the commit of an SD output replaces whatever sits at the names the writers give their files. The only question before it is about the earlier card: whether an earlier output's files go with the new one. A file the user put there, with no configuration claiming it, is just overwritten. The other side of the work now counts such files as the user's and asks one question listing them, relative to the card's folder, before anything else is asked. The tests in this file count prompts and index them by position, so every case that meets such a file, or that reached the earlier-card question before failing, has to change.

Blocked folders come first. In AFileWhereAFolderMustGoLeavesNothingBehind a file sits where /QD/07 must be a folder. Before, the earlier-card question was shown, answered Yes, and only then came the error, two prompts in all. Now a check refuses an output whose folder is held by a file, or by a link, before any question. So the test expects one prompt, the error at index 0, still naming /QD/07, with the tree and contents unchanged. The comment says why: the output would fail, so it is refused before the user is asked about the earlier card, and that card stays.

Where the user's files get in, the order is: the question about the user's files, then the earlier-card question, then the error. In AWriteCutShortKeepsTheEarlierFiles the Earlier case now gives two Yes answers and expects three prompts. The case without an earlier output still expects one prompt. The last prompt must still be the "错误" error naming the expected file. In AFullCardKeepsTheEarlierCardByteForByte the card holds a QDZ1.cfg that counts as the user's. The first answer is always Yes, to replace it, and the loop's answer goes to the earlier card. The test expects three prompts, with "SD卡数据保存失败：" in the third, and the card byte-for-byte as before in both branches.

ACommitThatCannotPlaceItsLastFilePutsEveryOldFileBack drives TSDOutputFiles directly. The commit now ends before renaming anything when it finds a file it was not told it may replace at a name it writes. So the test has to do what a writer does. It calls Expect for each of QDZ1.dat, 2/QDZ1.dat, new.dat and QDZ1.cfg, since CreateFile takes no name that was not expected. Then it names the two old data files in MayReplace, so the test still reaches the failure it is about: a last file that cannot be placed, with every old file put back. I could loosen the commit check for callers that never declare what they may replace, but a default that lets the commit overwrite anything would defeat the point.

I keep the answers explicit in every test rather than letting the fake default to Yes. A question that appears or vanishes unexpectedly should change the prompt count and fail the test, not pass unnoticed. The same reasoning covers the other tests that now meet a question. The chip-output test for RealWriters answers Yes to a question naming 1/QDZ1.cfg. AnExistingUpdateIniAndDataFileAreReplaced checks the exact question text for VIDEO/QDZ1.dat and update.ini.

What these tests pin down: a refusal that needs no answer comes before any question. The user's-files question comes before the earlier-card question. The error remains the last prompt. On failure the card keeps its tree and contents whatever the answers were. One thing I still need to confirm is that answering No to the user's-files question leaves the card untouched and asks nothing further. That probably deserves a test of its own.